The as-run proof export is meant to build each play's date, start and length cells once and reuse them in both the CSV and the HTML page. Today, though, the rules for those cells live only inside an opened CSV writer: which decimal mark the seconds use, and whether the delimiter forces those cells to be quoted. Other code has to copy the rules or open a writer first. The rules should be available from the format alone, so that pre-made cells always match what the writer would produce.

Today `CsvWriter::Open` works out `madeQuoted_` by walking "0123456789-:." and checking each byte's `kinds_` entry for `kQuotes`, after filling `kinds_` from the format. `Seconds` picks the decimal mark inline: ',' when the delimiter is ';', otherwise '.'. Both depend only on the `CsvFormat`, but the quoting answer can only be reached through writer state. The proof code needs that answer before any writer exists, so it can decide whether it may pre-make the cells or must fall back to `WriteAired`. I will move both rules into free functions declared next to `IsFormulaLike`. One is `DecimalMark(format)`. The other is `MadeCellsQuoted(format)`, which asks whether `format.delimiter` is one of those bytes. The writer then calls them itself, so there is only one copy of each rule and the two cannot drift apart.

The quoting rule changes in form. It no longer reads `kinds_`; it compares against the delimiter only. I still need to confirm that nothing else that sets `kQuotes` (the quote character, line breaks, whatever that loop in `Open` adds) can be a digit, '-', ':' or '.'. If that holds, the result is identical. The decimal comma is safe because it only appears when ';' is the delimiter. A test should pin down three things. `MadeCellsQuoted` is true for a digit, '-', ':' or '.' as the delimiter and false for ',', ';' and tab. `DecimalMark` follows ';'. Proof output is byte-identical whether its cells come pre-made or from `WriteAired`.